The ledger endpoint only refuses a POST from a foreign page before reading its body. Every other POST is read in full before it is turned away: one that isn't JSON, one with an unknown action, or a sync without a login token. Login and logout need only a tiny body. The endpoint should decide on the headers alone how much body, if any, it will read, and refuse up front what it would refuse anyway.

Today `screenLedger` returns an optional refusal, and only for a POST whose origin is foreign: a 403 with `Vary: Origin`. Any other request passes, and the server then reads the body before `serveLedger` decides. So the other refusals come only after the bytes are in: wrong content type, unknown action, missing Bearer token. The site's `screen`/`waits`/`handle` trio is giving way to a single `decide` that returns a route with a body limit. The ledger screen should therefore say either "refuse with this" or "read at most N bytes".

I'll return a variant of `Response` or `size_t`. A non-POST reads nothing (0). For a POST, the checks run in order:
- foreign origin gets 403;
- a Content-Type not starting with `application/json` gets 415 (a charset suffix still passes);
- login or logout is capped at a small limit of 512, since they send "{}";
- any other non-empty action gets 400;
- no well-formed bearer token gets 401;
- otherwise the sync gets `defaultBodyLimit` from the http server header, which I include.

Refusals to the local page also carry `Access-Control-Allow-Origin` so that page can read the error. Tests should pin each status and its precedence, the local-page header, and that a GET yields 0.